Keeping request lines in the spool costs too many disk syncs. Every line of a mail check becomes its own durable file, with a file sync and a folder sync each, and every line that is finished costs another folder sync to remove it. A check that finds many lines, or a busy tick, therefore does a lot of slow synchronous disk work. The spool should give the same guarantees with far fewer syncs. Lines must survive a crash, and finished lines must not come back. Ids must keep growing. A mail must still count as taken when its lines were all kept.

Today `keepLines` loops over the lines and calls `writeDurably` once per line into `lines/`, and each call writes, syncs, renames and syncs the folder. If one write fails, the loop walks back through the lines already kept and calls `removeLine` on each, which costs more syncs. `removeLine` calls `removeDurably` on the line's file, so every finished line costs an unlink and a folder sync. `loadLines` reads each file with `readEntry` and `parseLine`, deletes leftover dot-named temporaries, and sends unreadable entries to `bad/`. The cost grows with the number of lines, not with the number of checks, and that is the problem.

My plan is to keep all the lines of one check in a single entry, and to record finished lines as marks in a `lines-done` log instead of deleting files. A check then costs one file sync and one folder sync. A line done costs one appended mark, and the marks are synced once per tick through a new `syncDoneMarks`. I'm putting this in its own `LineEntries` member (`lineEntries_`) and not inside `Spool`, so `Spool` keeps only its own duties: `fail`, `moveToBad`, the taken list, and ids through `nextId`, which it passes in as a callback. The text helpers (`oneLine`, `splitFields`, `parseCount`) move to a shared entry-text header so that `parseJob` can keep using them. `splitFields` now takes the body mark as a parameter, because it no longer lives beside `kBodyMark`. The line header and the line format go with `LineEntries`.

I considered simply batching the per-line files, but a crash between marks would still need per-line removal syncs. An append-only done log with one sync per tick is the cheaper option. The catch is that a line whose mark has not been synced yet can come back after a crash. That was already possible before whenever the removal had not finished, so a line returning is something the rest of the code probably already accepts. It still needs a look.

There are several edge cases. Entries whose lines are all done have to go eventually, and the log must not grow without bound. So `loadLines` calls a new `compactLineEntries`, which drops finished entries and rewrites the log to hold only the marks of entries still in place. Before anything leaves, the taken list has to be saved, just as `removeLine` does now. Ids are another concern. Once an entry is gone, its numbers no longer appear under `lines/`, yet the log may still name them. So `open` has to raise `lastId_` to the highest id in the log, or a new line could reuse an id that is already marked done. `markWholeMailsTaken` must see every loaded line, done or not, since a done line still proves its mail was kept whole. Only the lines not done are returned. Load errors are passed to `fail`, unreadable entries still go to `bad/` under the `line-` prefix, and a temporary file from a check that was never kept is still removed.

Other code has to follow. The header comments on `keepLines`, `removeLine` and `loadLines` change: a failed keep now keeps none of the lines, and there is no rollback loop. The tick loop must call `syncDoneMarks`, and that call site probably lives elsewhere and needs a look. The constructor initialises `lineEntries_` from `dir_`, so member order matters there.

Tests should pin down the following. Lines kept in one call and reloaded come back in order with their fields. Lines marked done and synced do not come back after reopening. An entry whose lines are all done is removed on load, and the log shrinks. A new id after reopening is larger than any id in the log. A mail whose lines are partly done still counts as taken. A failed keep leaves no lines and no spoolIds. A corrupt entry ends up in `bad/`.